Copy and paste between the app and other X11 programs does not work today. Text the app puts on its clipboard stays private: another program asking for the X CLIPBOARD selection gets nothing. In the other direction, text copied in a browser or terminal never shows up when the app reads its clipboard's text format. Users expect copying a bank name in the app and pasting it elsewhere to just work, including non-ASCII characters such as curly quotes, and the reverse as well. The clipboard's text format should be shared with the X CLIPBOARD selection both ways, as UTF-8.

At the moment the emulated Win32 clipboard (OpenClipboard, SetClipboardData, GetClipboardData, with the registered "WINL__CF_TEXT" format) is probably just an in-process store. Nothing owns the X CLIPBOARD selection when text is set. Nothing converts a foreign owner's selection when text is read. So the app is cut off from the desktop clipboard in both directions. That is the gap I need to close. The display-backed panel tests in this file are the natural place to prove it, because they already have a live X connection (m_display) and tear down the winl layer.

I want something on the window side that bridges the clipboard, with a start and a stop. WmStartClipboardBridge returns a bool so the test can assert it came up. WmStopClipboardBridge runs in TearDown before WINL_ShutdownLayer, so no bridge outlives the layer it serves. I would rather not poll the X selection on every GetClipboardData from scratch. The bridge owns its own X connection and window: it claims CLIPBOARD whenever text is set, and it answers SelectionRequests. That is also why the test has to tolerate a short delay. A request can come back with property None before the claim lands, so the test retries instead of failing on the first try. Declarations probably live in a new WindowPasteboard header, and the text format has to be hooked to the bridge inside the clipboard code. That part still needs a look.

For serving, the bridge must answer UTF8_STRING with the exact bytes stored, minus the terminating NUL. The outgoing test pins this with a string that holds multi-byte quote characters. It checks that the bytes come back unchanged, with no Latin-1 narrowing and no trailing NUL. The test creates its own requestor window and calls XConvertSelection with the UTF8_STRING target. It waits up to three seconds for SelectionNotify, then reads the property and deletes it. For stability it retries up to 100 times, sleeping 20 ms when the property is None.

For reading, GetClipboardData on the text format has to notice that another client owns CLIPBOARD. It then converts to UTF8_STRING and waits for the reply without blocking forever. The result should come back as a NUL-terminated buffer the caller can treat as a C string. The test for this runs a fake owner on its own thread with its own Display. That owner claims the selection and serves "from another program" only for UTF8_STRING. For any other target it replies with None, so the bridge has to ask for UTF-8 specifically. The main thread waits until ownership is confirmed, then tries open/get/close up to 20 times. After that it stops the thread and joins it.

Edge cases I have to respect: the other owner might refuse the target, so the bridge should return null rather than hang. The bridge must not deadlock against the test's own connection. Ownership changes mean the app's local text is stale once someone else copies. Stopping the bridge has to release its connection cleanly so later tests in the fixture start fresh.

The two tests together pin down the round trip: setting text makes it the X CLIPBOARD as UTF-8, and text owned by another X client is returned by GetClipboardData. Extra includes cover the test's needs: atomic, thread, cstring, Xatom, winl-handles for GlobalAlloc, and the pasteboard header.